When the item register is purged, the item rows, store quantities, comparison data and similar items are deleted, but each item's extended data stays behind. A new item later created with the same code then inherits those leftovers. Purging items should clear that data too.

RegisterStatements maps each register choice to the DELETE statements it runs. For the items entry it clears stocks, stores_qtty, stocks_cmp and similar_items. It leaves stocks_extended untouched. That table is keyed by item_code and holds per-item parameters such as attached file names. After a purge, those rows are orphaned until an item with a reused code appears, and then they silently attach to it. The fix is to add "DELETE FROM stocks_extended;" to the items group, right after similar_items, with a short comment explaining why. I prefer this to deleting only rows with no matching item. The purge empties stocks anyway, so a plain DELETE is the same thing and matches the other statements in the group.

Inserting the statement shifts every later statement by one position. The builder test that checks the exact order therefore needs updating. The first twelve statements must now include stocks_extended, stokovi_main moves to index 12, and the minimum size goes up by one. A run test should insert an extended row for an existing item, purge the items register, and confirm that stocks, stores_qtty, stocks_cmp, similar_items and stocks_extended are all empty.